Writing the resource log fails loudly when the target file can't be created, for example when a folder already occupies that name. The exception escapes `writeResourceLog` and can take down whatever asked for the log. This is only a diagnostic file, so failing to write it should not crash the caller. The failure should be logged, and the existing folder and its contents should be left exactly as they were.

Right now `writeResourceLog` builds the UTF-16 byte string and passes it straight to `saveFile` on the file manager instance, if there is one. Any error `saveFile` raises propagates to the caller. A diagnostic dump should never do that. I'll wrap the save in a try/catch that catches `cString<String>`, which is probably what the file manager throws, and report it through `logMessage` with an "(EE)" prefix. That means including the log and cstring headers. I'm not catching everything with a catch-all, because that would also swallow unrelated failures. I'll also turn the null-instance check into an early return so the try block stays small.

The test makes a folder named "taken" that already holds a file, then asks for a log called "taken". It should pin down three things. The call must not throw. The existing keep.txt must still read "old". No ".taken.tmp" leftover may remain in the writable folder, which checks that a failed save cleans up its temporary file. That last part probably depends on how `saveFile` handles temp files, which still needs a look.